The invoice sheet's header fields and their length limits are named after the main window's controls: pinyin abbreviations such as Edit_GFMC, Edit_FHR, Combo_KPXE and edReadFilename. The command-line tool, the export and the tests read and set these fields directly, and there the names say nothing about what the fields hold.

The sheet should name its fields for their meaning: buyer name, tax ID, reviewer, limit entry, workbook path and so on. The length limits should be named the same way.

The sheet also declares its own UTF-8 character counter. Character counting should live in one shared place that every caller uses.

Today TInvoiceSheet holds the buyer fields as Edit_GFMC, Edit_GFSH, Edit_GFDZDH and Edit_YHZH. The settings are Edit_FHR, Edit_SKR and Edit_SPBMBBH, which defaults to "29.0". The totals are Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ, the two paths are edReadFilename and Edit_XMLFilename, and the limit selection is Combo_KPXE. The fieldlen namespace mirrors the same abbreviations. The header also declares CharLength, which counts code points for those limits. The names were chosen so the window could bind each field to the control of the same name. That couples the model to widget IDs, though, and code with no window, such as the CLI flag table and the XML export, ends up reading like form code.

I'll give every field a descriptive name, for example buyerName, reviewer, totalInclusive, workbookPath and limitEntry. The fieldlen constants become kBuyerName, kReviewer and so on, with the same values. The window keeps its own control members and object names (Edit_GFMC and the rest). Those are UI identifiers, and BindFields simply maps each control to the renamed member pointer. I considered keeping the old names as aliases, but that would leave two spellings for every field. The default code version and the limit entry default of 2 stay as they are.

For counting, I'll drop CharLength and point the comment at Utf8Length from the shared UTF-8 helpers, which the CLI and export will include. Utf8Length probably returns a size_t, so the CLI check needs to cast maxLength to size_t. That is fine because every limit is positive. The export's InvoiceCode carries its own lead-byte loop to cut or pad the code to 19 characters. It can become Utf8Prefix followed by padding with '0' up to the 19 characters, making kCodeLength a size_t. I need to confirm that Utf8Prefix counts code points exactly as the old loop did, including on malformed lead bytes. The definition of CharLength has to go wherever it lives, and with it the header's string_view include.

Every reader of the sheet must follow the rename: the window's bindings and limit list, the CLI flag table and the --limit-index handling, the export, and probably the import, code assignment and tests. Tests should pin down three things. A reviewer of eight Chinese characters is accepted and nine are rejected, showing that the count is in code points and not bytes. InvoiceCode still pads short codes and cuts long multibyte codes to exactly 19 characters. The exported buyer elements still carry the same values under the same XML tags.